When a recording runs past midnight, the time axis goes wrong. Each restart's tag is seconds since midnight, so after midnight the clock drops back toward zero and tick spacing breaks. The axis should keep rising and show times on the next day as later times, not earlier ones.

Today drawTimeAxis takes a ClockAnchor from anchorBefore and replaces it with the raw slotTag at every tagged slot. Tick placement measures each new time against previousTick with multipleAfter. When a tag is smaller than the one before it, the recording has crossed midnight. Time then jumps backwards and the ticks no longer step forward. I'll add a clock type next to ClockAnchor that remembers the last tag. When a restart's tag is lower than that, it adds 86400 to a running day offset, so the anchor always holds tag plus the days counted so far. formatClock already says it does not wrap hours at 24, so labels past midnight come out as 24:xx:xx and later, which reads correctly.

The clock must also count the days before the visible start, or scrolling past midnight would reset the offset. So the constructor begins at slot 0 and replays every tagged slot before `start` through restartAt, walking them with nextTaggedSlot. The draw loop then takes the clock's setTime as its first previousTick. An edge case: two midnights mean two increments. Equal tags are not treated as a new day, because the check is a strict less-than. Tests should pin down a tag sequence that crosses midnight, both inside the view and before `start`, and check that timeOf keeps increasing.